Players can finish games, but nothing remembers how they did. Each player should keep, per difficulty, how many games they have finished, their fastest time and their fewest attempts. These should survive restarts in the player's own profile. After a game, the game should be able to tell whether it was the first finish on that difficulty or beat an earlier best. Profiles written before this must still load and must never be rejected over this. A damaged or unfamiliar record should simply read as no games finished. Any bytes that already follow the profile data must be kept.

Today a profile is 18 big-endian bytes: a current flag, 15 name bytes and a difficulty at offsets 16 and 17. Load asks ReadPlayerFile for kProfileBytes, probably as an upper bound on what it reads. It decodes those fields, clamps the difficulty to kHardest and rejects a name that could not have been typed. Save builds an 18-byte buffer and hands it to WriteReported with true. The header comment and an existing test say this keeps any bytes past the 18 in an existing file. So Player has nowhere to hold results, and the file format has nowhere to store them.

I'll put a fixed block straight after the 18 bytes: the tag "BEST", a version byte, then for each difficulty the games finished (4 bytes), best seconds (4) and fewest attempts (2), big-endian like the rest. I could just assume anything after byte 18 is mine, but that fails. Files may already carry other bytes there, and the test with a trailing 0xAB shows those must survive. The tag tells my block from stray bytes, and the version leaves room for a later layout. I could also keep bests in a separate file, but then a player's bests would not go with the profile through the same temp-and-rename write. Load reads kProfileBytes plus kBestBlockBytes. Save writes both, and WriteReported still keeps whatever follows.

Reading is all or nothing, in a ReadBests helper that returns an all-zero array on any doubt. That covers a file too short to hold the block, a wrong tag, a different version, or figures no game could produce. The sanity rule is strict: with games above zero, fewestAttempts must be above zero, since a finished game took at least one attempt. With games at zero, both bestSeconds and fewestAttempts must be zero. One bad difficulty discards all three, because a half-trusted block is worse than none. In every case Load still succeeds on the name check alone, so the bests never cost the player their profile. The next Save writes a correct block.

Updating goes in RecordFinishedGame, which clamps the difficulty index to kHardest the way Load clamps the stored difficulty. The first game on a difficulty just takes its figures. Attempts are floored at 1 so a zero count can't write a block the reader would reject. Later games keep the minimum of each figure. The returned BestChange marks first, time and attempts. Those use a strict less-than, so a tie is not a new best. The games counter stops at UINT32_MAX instead of wrapping. HasBests reports whether any difficulty has a finished game.

The header needs PersonalBest, the array in Player, BestChange and the format constants. The Load and Save comments also need rewording for the block and for which trailing bytes are kept. Tests that compared saved files to the 18-byte Profile now expect the full layout. I'd build those expected bytes by hand in a shared test helper, not with the game's own writer, so the test checks the format itself. Whoever calls RecordFinishedGame at the end of a game, and anything that shows bests, still needs a look.

Tests should pin down these points. An old 18-byte profile loads with no bests, and after one recorded game it saves to exactly the expected bytes and reads back equal. A trailing byte after the block survives a save. A wrong tag, wrong version, truncated block, zero attempts with games, or figures with zero games all load as empty bests while the profile still loads. Equal times do not count as beaten, and attempts of zero are stored as 1.